When page 08 counts what it will copy and checks free space, the window freezes. Every folder structure is walked one after another on the window thread, and then each main folder's drive is asked for its free bytes the same way. With many or large structures, or slow and network drives, the window stops painting, shows no busy cursor, and a close of the main window does not wait for the count. The count should run without blocking the window and with the busy cursor showing. Its totals, and which drives are reported short of space, must stay the same as today.

Today Vol08ComputeStructureTotals loops over in.FolderStructures and skips blank entries and drive roots. For each remaining entry it builds a FolderStructSize with the root-count and mask settings, runs ExamineWithMasks, and adds the folder count and the masked file map into the state. When files count, it also adds the bytes and the file count. Vol08ComputeTotalsAndCheckSpace calls this first. Later, if any structure bytes were found, it goes through SortedMainFolders and calls GetDriveFreeBytes for each folder with a non-empty DriveKey, keeping the least value per drive. All of these reads are serial and run on the calling thread. That thread is the window thread, which is why the window hangs.

These are pure reads, so they can overlap. I want a shared helper used by this page, by page 10's source totals, and by its fence setup. It should run read(i) for each path on the run pool. It should also provide a busy guard that makes a window close wait and shows the wait cursor. On this page I split the work into three steps. First I pick the walked structures, still skipping blank entries and drive roots. Then each worker writes only into its own slot: one optional FolderStructSize per structure and one optional free-byte count per main folder. After the pool finishes, I fold the slots in list order. Folding in order matters because Vol08StructureFileSizes uses insert, so the first size seen for a path is the one kept. Order also fixes the per-drive minimum, though taking a minimum does not depend on order anyway.

I could have given each worker a mutex on the shared state. I rejected that because the result would depend on thread scheduling and would no longer match a serial run. I also considered two pool passes: measure the structures first, then ask free bytes only if bytes came out above zero. I chose one combined list instead: the structures followed by the main folders, with an index offset telling the two kinds of read apart. The free bytes are then asked whenever withFiles holds and there is at least one top folder. This sometimes asks for free space that ends up unused, but everything overlaps in a single pass. The free-space loop still runs only when Vol08StructureBytes is above zero, and then it takes the minimum across the slots that were filled.

Edge cases. If the pool reports a failure or a stop, the function returns false right away, before the needs or the boxes. An empty optional slot is skipped. When t is zero, the main-folder list stays empty, and the early return after computing needs still applies as before. The busy guard sits in its own block, so it ends before any message box the check shows and that box gets the ordinary cursor. Vol08ComputeDriveNeeds has to run after the measures are folded in, because it reads the state.

Vol08ComputeStructureTotals keeps its signature. It reuses the same selection, the same measuring, and the same folding, so it and the space check cannot drift apart. The shared file-scope helpers go in the anonymous namespace, and I need the optional and vector includes. I still need to look at the other callers to confirm none of them expected the walk on the calling thread, for example ones invoked outside a GUI. The cursor part of the busy guard has to cope with that case.

A test should compare pooled totals with a serial run over several structures that share files under different masks, and check that the first file size is kept. It should check that drive roots and blank entries are never walked. It should give overlapping main folders on one drive and confirm the smallest free value wins. Finally, a forced read failure should make the function return false with no space box.